The tests for a feed server that fails a check are spread over three separate tests, and each checks something different. Refused connections are matched on their message. A dropped connection only has to yield some non-empty message. Only the slow-server cases confirm the deadline. I want one table-driven test that treats every failure the same way: a server that is gone, drops the connection, never answers, or trickles bytes forever. For each one, the check must end by its deadline with a failed outcome and a fitting message, and the updater must be ready for the next check.

Today serverGone creates a LocalFeedServer, takes its url and lets the server die in an inner scope. It then checks for a failed outcome, a message containing "refused", and the flag sequence false then true. It never asks canCheckForUpdates afterwards. connectionDropped uses dropConnections and asks only for a non-empty message and that a new check is allowed. It does not check the flag sequence. slowServerMeetsTheDeadline already has the shape I want: a data column, a 1000 ms deadline, "did not answer in time", the flag sequence and canCheckForUpdates. But it only covers hold and trickle. These are all the same scenario, "the server lets the check down", asserted unevenly.

So I fold them into one data-driven serverFails. I need a column type that names the fault, so I declare an enum at file scope with Q_DECLARE_METATYPE next to the existing Outcome one, which lets QFETCH use it. A second column holds the text the error description must contain. The rows are "refused" for gone, "closed" for a dropped connection, and "did not answer in time" for both slow cases. The "closed" row is stricter than before. It probably matches the wording the network layer uses for a remote close, but I still need to check what Updater actually reports before relying on it. I compare case-insensitively, as serverGone did, so capitalisation in the message does not matter.

The awkward row is "gone". The server has to exist long enough to hand out a url and then disappear, while the other rows keep it alive and configure it. A nested scope does not fit a shared setup. I use std::optional constructed with std::in_place, so every row is set up the same way, including answerFeed(newerFeed). The gone row then resets the optional, and the others call dropConnections, hold or trickle on it. This also avoids needing LocalFeedServer to be copyable or movable. Setting answerFeed first matters for the slow rows. Without it, hold and trickle would probably have nothing to hold back.

Every row passes the 1000 ms deadline to Updater. For the gone and dropped rows the failure should arrive well before that, so the deadline only bounds the test. For the slow rows it is the very thing under test. The assertions are the union of what the old tests checked: a failed outcome, the description match, the flag sequence false then true, and canCheckForUpdates being true at the end.

One thing I am giving up is the slow test's second round. After the first failure it started another check, waited for the server's requestCount to reach 2 and expected a second failure. In the merged test, "the next check may start" rests on canCheckForUpdates and the flag sequence returning to true. oneCheckAtATime keeps a requestCount of 2 on its own hold-and-release server, though that is a different scenario from a second check after a deadline failure. That is a deliberate narrowing, and I should be comfortable with it or add the second round back before finishing.

Finally, I replace the four slot declarations with serverFails_data and serverFails, and remove the old bodies. The row names keep the old slow-test wording so failures still read naturally. The test should pin down, for all four faults, that the check fails, that it says why in the expected words, that it does not outlive the deadline, and that the updater is free again afterwards.